The ChaCha12 lane helpers pass 32-byte vectors by value. When a caller built without AVX inlines or calls them, the compiler warns (or the ABI is ill-defined) because there is no agreed way to pass such vectors in registers. I want these helpers to build cleanly and behave identically whatever target flags the calling translation unit uses, with no change to the produced keystream.

Today `rotl_lanes` takes a vector `V` by value and returns one, and `quarter_lanes` feeds it the XOR of two lanes and stores the result back. With `u32x8`, a 32-byte vector, that by-value signature has no agreed calling convention in code compiled without AVX. GCC warns about the ABI change, and if the call isn't inlined the two sides could disagree. `PELMORA_INLINE` is always_inline, but that is a directive to inline, not a guarantee about the signature. So I'll make `rotl_lanes` take a `V*` and rotate in place. `quarter_lanes` already takes `V*`, so it only needs each step rewritten as add, XOR-assign into the destination lane, then rotate that lane in place. I'll add a comment recording why vectors travel by pointer.

The arithmetic must stay bit-identical: the same add, XOR and rotate by 16, 12, 8, 7, in the same order. I should check whether other helpers in the file still take or return vectors by value. A test should compare the keystream against known ChaCha12 vectors for both the 8-lane and scalar/narrow paths, and build with and without AVX so any remaining ABI warning shows up.